Two statements in this file don't match the project's line-wrapping style. The empty-cell check in `PlayLegal` runs past the column limit, and the progress message in `RunLines` is wrapped narrower than it needs to be. Both should be reformatted to the limit so a formatting check passes cleanly, with no change in behaviour.

In `PlayLegal`, the ternary that sets `why` to null or "no empty cell" sits on one line. By my count that line comes to about 101 columns, just over what looks like a 100-column limit. The `fprintf` progress line in `RunLines` has the opposite problem. It breaks after `++done` even though `starts.size()` fits on the first line within 100 columns, so it looks like it was wrapped for a narrower limit. A formatter run at the project's width would probably flag both places.

I'll break the `why` initializer after the `=`, keeping the whole condition on one continuation line. I'll reflow the `fprintf` arguments so the first line ends at `starts.size(),` and the rest follow on one line. This changes no tokens, evaluation order or message text. `++done` and the `%zu`/`%lld` arguments stay in the same order, so the stderr output is identical. No test is needed beyond the formatter check itself. Existing behaviour tests for legal moves and the progress output should pass unchanged.